When a user types a folder into the folder browser's edit box and presses OK, the typed text is ignored and the highlighted tree folder comes back instead. The typed text may be a full path, a path with a trailing backslash, or a bare name meant inside the selected folder. Users expect what they type to be what they chose, as in other Windows pickers. Surrounding spaces should not matter, and typing the selected folder's own name should still give the selected folder. The Win32 host tests should prove this against a real browser window.

Today the folder browser's only callback selects the initial folder when the browser starts. Whatever the result of the browse call says is returned, and the edit box is never read. So typing "another folder" or a full path into the box has no effect: the user gets the folder highlighted in the tree. The box starts out showing the selected folder's display name, so an unedited box and a typed name have to be told apart.

On the host side the plan is to keep per-browse state in a thread-local struct. On BFFM_INITIALIZED I subclass the browser window so that I see WM_COMMAND/IDOK before the dialog does, and read the Edit child's text then. On BFFM_SELCHANGED I record the display name of the current selection. After the dialog closes, I trim the typed text. If it is empty or equals the selection's name, the selected folder stands. If it is a full path (a drive letter with colon and backslash, or a UNC prefix), it is used as it is. Otherwise it is joined onto the selected folder. Reading the box at OK is more reliable than trying to read it after the dialog has gone. Subclassing catches both the OK button and Enter.

The edge cases follow from that. A trailing backslash on a full path should still give the folder without it. Leading and trailing whitespace is stripped. A relative name goes under the selected folder, even if no such folder exists yet. The folder's own name, padded with spaces, must map back to the folder itself and must not be nested into start\start.

For the test I extend PickPressingOk with an optional `typed` string. The simulated user waits for the expected selection as before, then sets the Edit box text with WM_SETTEXT before posting IDOK. The new test makes two folders, one with a space in its name, and first runs a warm-up pick, because the first browser after the server starts may not select. It then checks four cases: a full path, the same path with a trailing backslash, a new relative name giving start\子文件夹, and "  起点 " giving start itself.